The JPEG slot tests set up each test the same way in more than one file. Each file resets all slots, turns the kit path off, takes a slot id and frees everything afterwards. The copies have already drifted apart: one teardown clears the allocation-fail hook and this one does not. I want a single shared setup, so every slot test starts and ends from the same clean state.

This file's Store fixture does four things by hand. SetUp calls jpgSetUseKit(false), calls jpgQXReset(nullptr, 1), and asserts that jpgQXAssignedImageId returns 0. TearDown only calls jpgQXReset again. The Slot fixture in the other crop test file is the same except that its TearDown also calls qxSetAllocFailHook(nullptr). That difference is the real risk: a hook left over from one test could make a later test fail. I will move the common part into one shared base fixture in its own header and have Store derive from it. Store keeps only its own helpers, such as raw().

The base fixture has to keep the member names id and status and the slot() accessor, because raw() and the tests use them. If the hook reset moves into the shared teardown, it does no harm for Store. The existing Store tests should pass without any edits. That shows the base fixture still resets the slots and assigns an id the same way as before.